Localized strings in the GUI are identified by bare integers. Widgets build their "#<number>" references by hand, accessibility names take plain ints, and the tests compare against literal numbers such as 394 or 150 that say nothing about which text they mean. Any int is accepted wherever a message is expected, so a wrong or mistyped id compiles and only shows up as wrong text at runtime. Message identifiers should be named and type-checked, and shared by the core text lookup and the GUI. Existing translations and language switching must keep working exactly as they do now.

The working display builds its captions by concatenating "#" with `QString::number(ids::kPleaseWait)` and `ids::kCancel`. It passes `ids::kProgressLight`, `ids::kElapsedTime` and the lamp ids to `SetAccessibleReference`. It keeps its progress and lamp names in `std::array<int, N>`. All of these values come from `gui/app/string_ids.h`, which is a GUI-only list of integer constants. Meanwhile the core `GetResText` also takes an int, so nothing ties an id to a real message. The tests carry the same weakness: `Text(394)` or `Text(124)` would compile just as happily with any other number.

My plan is to use one strongly typed message enum, `Msg`, that lives with the core code in `app/msg.h`. `GetResText`, `SetAccessibleReference` and a small `ReferenceTo` helper would all take it. `ReferenceTo` replaces the hand-built "#" plus number string, so callers no longer need to know the reference format. I could keep the int constants and just wrap them in a helper, but that leaves the signatures accepting any int and fixes nothing. I could also move the GUI header into core, but the constants would still be untyped. A scoped enum rejects plain ints at the call site, and it lets the tests name what they check.

The main edge case is numeric identity. Language switching works by adding an offset (0, 900, 1900, 2900) to the id. The `LocalizeForm` pass probably parses the number back out of the "#…" reference. So each enumerator's underlying value must equal the old constant, and `ReferenceTo` must produce the same "#<number>" text as before. The localization test still expects a hand-typed widget to read "#161", which means the raw reference format stays a supported input. The lamp and progress arrays change element type to `Msg`, and whatever consumes them in the loops needs a `Msg` overload. I still need to check those call sites, because an implicit int conversion would no longer exist.

This is not local to this file. Every user of `ids::k…` has to move over: the passphrase panel builders with their `Ref(...)`, star and lamp names, and radio buttons; the mail window; the welcome screen; the keyboard; and anything else that includes `string_ids.h`. That header should then go away so nobody keeps using it. The `Text` helpers in the localization and mail-window tests switch to taking `sealwise::Msg`. The localizer's `Ref` and `SetAccessibleReference` signatures need updating to match.

The tests should pin down two things. First, every migrated widget still shows the translated text for its named message after a language switch, for example `Msg::Cancel` on the cancel buttons, `Msg::SendViaEmail` as the mail title, and `Msg::PassphraseNotSecure` for the verdict in French. Second, a literal "#161" reference still passes through untouched. If the enum values drifted from the resource table, these comparisons would not catch it, because `Text(Msg::X)` and the widget would then resolve the same string.